Picking a different MIDI device in the main window's device list does nothing. The current device stays open, so a user cannot switch to another output, including the last entry, which stands for the mapper. Choosing an entry should open that device in place of the current one. If the device cannot be opened, the user should see an error message.

At present TFmain connects the controls RPace, Ecom and ScrollBar1 to handlers, but nothing is wired to ComboBox2, the hidden device list. Choosing an entry only changes the combo's display. I'll add a handler, ComboBox2Change(int), connected to QComboBox::activated. It delegates to the existing SelectMidiDevice(deviceNames_, index), which probably already maps the last entry to the mapper id -1. I want the handler public and returning bool so a test can drive it directly without simulating clicks. It rejects a negative or out-of-range index against deviceNames_. It then sets the combo's current index under a QSignalBlocker, so the programmatic selection cannot re-enter anything connected to index changes. If opening fails, it shows kMidiOpenErrorMessage through dialogs_ as a plain message and returns false. On success it calls NoControl() so the window takes the keyboard focus back.

The test should pin down several things. Choosing index 2 opens id -1 and sets MidiDeviceIndex to -1. The combo then shows index 2. With opening set to fail, index 1 returns false, leaves MidiDeviceIndex at 1, and produces exactly "Error on opening Midi Device". The test's fake MIDI layer is being renamed, probably to avoid a clash with another fake of the same name.